The stage-three run test counts extra-life drops by comparing a character's sprite number against the bare literal 71. Nobody reading the test can tell what 71 means, and it can drift from what the game uses. The test should name the sprite it means, the way the game code does.

In the held-shot debug run up to the stage-three boss, the test walks the character table each frame. It counts an item as a life drop when the slot is fresh, its AI is kAiItem and its AnimeNumber equals 71. The stage-two reward code and the item-collection code are switching from raw numbers to named sprite IDs, and in both the extra-life item now reads as kSpriteExtraLifeItem. If this test keeps the literal, it still works today. But it becomes the one place that restates the value by hand, and a later renumbering in the sprite table would quietly break the life-item count.

So I include the sprite ID header and compare against kSpriteExtraLifeItem. The condition is otherwise untouched: the same freshness check and the same AI check, so the counted set stays the same as long as the constant equals 71. That is worth confirming in the header. I also plan to check the stage-three unit test and the stage-two flow test for the same literal, so they match the same constant.